In the hub tool strings test, injecting a failed string-descriptor read takes six lines of field-by-field setup on a `sim::PortFault`. That hides what the test is about. The fault should fit in one readable statement, so that tests needing the same kind of fault can state it plainly too.

In OneBrokenHubDoesNotHideTheOthers, the fault for hub 0's USB 2 side is built by hand. The code default-constructs a `sim::PortFault`, then sets `hub`, `side`, `query` to `PortQuery::Descriptor`, `descriptorType` to 3 and `descriptorIndex` to 0x81, and passes it to `InjectFault`. The intent, a failed descriptor read, gets lost in the assignments. It is also easy to forget to set `query` and end up faulting the wrong thing.

I plan to give `PortFault` a named static factory, `FailedDescriptor(hub, side, type, index)`, that fills the same fields, and call it inline. I prefer this to a local helper in this test file because other simulator tests, such as the new device-list suite, probably want the same fault. The factory goes in the sim header. It has to leave every other field at its default, matching what the hand-built struct had, so the test still expects `Discover()` to return 5 and hub 0's USB 2 StaticString to be empty. The `longKey` fault stays built field by field.